The photo/video segmented control at the top of the GongGuanZhaoPian screen uses a blue tint that is too light. The white title on the selected segment does not reach normal text contrast against it. The tint needs adjusting so both the selected and unselected titles meet the 4.5:1 readability threshold.

In buildScene, m_SegmentedControl gets a tint of rgba(0.24, 0.5, 0.9). The existing comment says both titles "read clearly". That is only half true. The selected title is drawn white on the tint, and against 0.24, 0.5, 0.9 it comes out at about 3.9:1, which is below 4.5:1. The unselected title is drawn in the tint on the black background, so it benefits from a lighter tint. The two constraints pull in opposite directions, and I need the luminance where both sit at or above 4.5:1.

Scaling all three channels by the same factor keeps the hue at about 216°. Going to 0.216, 0.45, 0.81 gives a relative luminance near 0.175. That puts white-on-tint at about 4.67:1 and tint-on-black at about 4.5:1. Shifting the hue would only make the choice harder to reason about. I'll record the ratios and the old value in the comment so nobody lightens it again.